The safe-save tests carry their own fixture: a fresh temporary folder, a project file inside it, small helpers for reading, writing, stat-ing and listing files, and a teardown that undoes the test-only overrides and restores folder permissions. Other tests of saving need exactly this setup and would otherwise copy it. I want one shared fixture so every save test gets the same clean folder and the same cleanup, and the copies cannot drift apart.

Today SafeSave builds everything itself. SetUp makes a folder under temp_directory_path named "tovran-safe-save-" plus the test name, clears and recreates it, and points file at project.tvrn inside. TearDown clears the temporary namer, sets the disk-space override back to -1, adds owner permissions back to the folder, and removes it. The helpers read, put, status (which uses lstat and expects success) and entries (sorted names) live in the same class. The platform code now also has write_call and before_lock hooks for tests. If each test file copies this fixture, a teardown that forgets one of those hooks leaks a fake into later tests. So I move the whole fixture into a shared tovran::testing_support::SaveFolder in support/save_folder.h, and that fixture probably has to reset the new hooks as well. I keep SafeSave as an empty subclass rather than renaming every TEST_F, so the test names stay as they are.

A few things need a check. The members must stay protected or public in the base, because the TEST_F bodies use dir, file, put, read, status and entries directly. The folder name is built from the test name only, so two suites sharing the base could pick the same folder if their test names match; including the suite name may be worth it. Headers such as fstream, algorithm and sys/stat may no longer be needed here. The existing safe-save tests should pass unchanged, and that is what shows the shared fixture behaves the same as the local one.